When the help window's Save Changes shows "changes saved" or a save error, the message box goes through the main window's prompter. After answering it, the help window can end up behind the main window. Messages from the help window should appear over the help window itself, so it stays in front.

Today HelpWindow takes a base::Prompter by reference and holds m_prompter as a reference. MainWindow::onHelpcmdClicked hands it the main window's prompter(). When the main window uses real message boxes, that prompter probably parents its boxes to the main window. Dismissing one then brings the main window forward, and the help window drops behind. I'll make the constructor take a Prompter pointer. When it is null, the help window makes its own MessageBoxPrompter parented to itself and keeps it in a unique_ptr alongside a raw m_prompter that points at whichever prompter is in use. Because of the unique_ptr member the header needs <memory> and a destructor defaulted in the source file. I prefer this to always building a local prompter, because tests that inject a fake prompter must still receive the help window's messages.

In MainWindow, I pass nullptr only when the main window owns its message-box prompter (m_ownPrompter). Otherwise I pass &prompter(), so an injected prompter still takes the help window's messages. Both show calls in onCommand1Clicked switch to the pointer. The test should build a MainWindow with real message boxes, open help, and click Command1. It should then catch the active modal QMessageBox, check that its text is "changes saved" and that its parentWidget is the help window, and click Ok.